The tests that touch saved state write the sound setting as bare numbers such as 1, 2 and 3. Anyone reading them has to remember which number stands for which sound mode. Named sound modes should be used instead. Separately, the state-file header now lives under host/base, and the include paths need to follow it.

This state-file safety test includes "host/state_file.h". The header now sits under host/base, so the include has to point at "host/base/state_file.h" or the test will not build. The same test also sets settings[vt_settings::SoundMode] = 2 before saving. It only means "effects only" if you already know the mapping. The overlay test's own message, "sound to effects only", confirms that 2 means effects only. So I'll write vt_settings::EffectsOnly. The stored value stays the same, so the saved and reloaded arrays this test compares do not change.

The sibling tests need the same treatment. 1 becomes EffectsAndMusic, 3 becomes MusicOnly, and 0 becomes SoundOff. I'll use these named values rather than adding local constants in each test, so there is one source of truth. The test should still pin down that the defaults come back whatever stands in place of the state file, even after a non-default sound mode has been saved.